The catalogue the game hands out lists ranks, rank needs, shipyards, the dump pool and finance, but it says nothing about imperial decrees. Clients and tools that read the catalogue cannot show or explain a waiting decree or its choices. They should be able to learn about decrees from the catalogue, the same way they learn about the other tables.

Right now catalogueJson builds one object from per-area pieces. Each piece comes from a function forward-declared at the top of the file, like shipyardsJson in fleet_calls.cpp or financeCatalogueJson in finance_calls.cpp. Decrees have no entry at all. Yet the save reader now checks a pending decree's id against decreeById from the decree tables, so decrees are a real, named catalogue of their own. I will follow the existing pattern. I'll declare a decreesJson, implemented in a decrees_calls.cpp, and hook it in as j["decrees"] beside the shipyards entry. Building the decree JSON inline here would pull table details into this file, and that would break the split every other section keeps.

Still to do is writing decreesJson itself from the decree tables, and possibly exposing the timing constants such as FIRST_DECREES and FORCED_FAVOUR. A test should check that the catalogue has a "decrees" key and that every id it lists resolves through decreeById.